The main window's Windows menu works only partly today. Only the table and diagram window can be opened from it. The commands for overview images, tiling side by side or one above another, cascading, stacking, arranging, minimizing all, maximizing all and closing all are missing. The user button bar is also missing: it should be built from an exercise, show and hide, and load or edit button sets from its popup. Users need these to manage windows and work with exercise-specific buttons.

Today the main form declares only FensterDiagramm1Click in the Windows menu section. It has no handlers for the other window-arrangement commands, and no state for a button tool bar. The form already overrides some hooks of an interface. I plan to add BuildButtonToolBar, SetExerciseFolder, UserToolBarVisible and SetUserToolBarVisible as overrides, so the base interface probably declares these virtuals and they are unimplemented here. I'll keep the implementations in a separate source file for the Windows menu, as the popups already live in their own file. SetExerciseFolder is trivial and only stores CurrentFolder, so it can stay inline.

For the tool bar I'll create the QToolBar lazily through ButtonToolBar(), keeping a null pointer until first use. That way startup doesn't pay for a bar most sessions never show. Button sets loaded through the popup need owned lifetimes, so I'll hold them as unique_ptr<TExercise> in a vector, kept in loading order, and expose it read-only through ButtonSets() for tests. FrameToggleShown handles quick help and focus once an information frame is displayed. Edge cases to cover: asking for visibility before the bar exists, building the bar a second time without duplicating buttons, and loading the same set twice. Tests should pin the order of ButtonSets after several loads, the round-trip of visibility, and check that close-all and minimize/maximize-all affect every open subwindow.